When the console asks a question, such as whether to replace an existing file or to insert a missing volume, and the input ends before Enter is pressed, the next message is printed on the same line as the prompt. This happens whether Ctrl+D comes with or without a letter typed. A following error then reads as if it were part of the question. Any message after a prompt cut short this way should begin on a fresh line, so the output stays readable and stays apart from the prompt.

When the user presses Enter, the terminal echoes it, and the prompt's line ends there. At end of input nothing is echoed, so the cursor stays right after the prompt's ": ". The next thing written to stderr, for example "mrvx: error: damaged header", goes on after the prompt. The ConsoleUi prompt code probably has to notice that the read hit end of input, whether or not it got a character first, and then write a newline to stderr before returning. The newline should not go out on a normal answer, because there the terminal has already moved to a new line and an extra one would leave a blank line. Both AskReplace and AskOkCancel need this, and any other prompt that reads stdin the same way probably does too. That still needs a look.

The test should cover the three cases: the replace question with empty input, the replace question with "y" and no newline, and the volume prompt with empty input. It points stdin at a file with that content, captures stderr, asks the question, and then reports an error through ui.Error. It checks that stderr holds ": " followed by a newline and then "mrvx: error: damaged header" on a line of its own. That test pins down both the newline itself and the fact that it comes straight after the prompt.